Reading an embedded image's type and pixel size is written out more than once among the importers: the RTF picture code has its own PNG and JPEG header reader, the HTML image code has another, and the shared importer header declares a third entry point. The copies already disagree. For example, only the HTML one skips standalone JPEG markers, and they treat the million-pixel limit differently. I want a single shared way to read these headers, so every importer sizes the same file the same way and a fix lands everywhere at once.

Right now the RTF picture file defines its own `imagePixelSize` in `importer::rtf`. For PNG it reads the IHDR width and height at offsets 16 and 20 and rejects anything at or above 1000000. For JPEG it walks the segments from offset 2. It skips 0xFF fill bytes, but it reads a length after every other marker, so a standalone marker such as an RSTn pushes it off course. `sniffImage` in the HTML code does skip those markers and also handles GIF. However, it rejects only values strictly above 1000000. Its helpers `bigEndian16` and `bigEndian32` are the same as RTF's `readU16BE` and `readU32BE`. Both return 0 on a short read.

Rather than keep either copy, I'll make both files include the common image-header code and delete their private parsers and big-endian helpers. The `importer` namespace encloses `importer::rtf`, so the RTF callers should probably still find `imagePixelSize` once the rtf declaration goes from its header. Any caller that writes the qualified rtf name still needs a look. The big-endian reads belong on `ByteReader` next to `readU16LE` and `readU32LE`, returning optional like they do. Then nothing has to encode "short read" as 0. The OLE storage code's hand-rolled `read32` can move onto `ByteReader` at the same time. The generic importer header stops declaring `sniffImageType` and `imagePixelSize` and includes the shared header instead. `sniffImage` then becomes type plus size, failing when either one is missing.

The behaviour shifts need pinning down in tests. RTF pictures will probably pick up GIF sizes and handle standalone JPEG markers before the frame header. A side exactly 1000000 pixels long will now get one answer in both importers, so I'll check which one the shared code gives. Tests should cover a PNG, a GIF and a JPEG with RST or fill bytes before the SOF, and headers truncated in the middle of IHDR or SOF. They should also check that `sniffImage` still returns the right MIME type and pixel sizes.